When the keyboard moves the focus onto a grid's column header and the user presses Return or Space to sort, the rows reorder under the header, but a screen reader user hears nothing. The focus has not moved, so nothing reports the new order. The focus arriving on the header also has to be reported, and the header has to say it is focused. A blind user should hear the column name and whether it is now sorted ascending or descending, for example "Fruit, sorted ascending".

In the editing grid test, Up from the first row reaches the header once user sorting and moving is on. The table's focus child is then named "Fruit". Return sorts ascending and Space sorts descending, as the column's contents confirm. The header keeps the focus during the sort, so a focus event is probably never emitted and a screen reader never learns that the order changed. Moving the focus just to make the reader speak would be wrong. The to-do window's test expects no focus move onto another cell while the sorted rows are tidied. So the grid should post an announcement with the header's name and the direction, such as "Fruit, sorted ascending" or "Fruit, sorted descending". It should post nothing else. I still need to check how the grid posts announcements and whether the header's accessible interface reports the focused state.

The test collects events with the shared AccessibilityEvents recorder, created just before the key that reaches the header. It should show exactly one focus move, named "Fruit". It should show that the focus child reports focused. I clear the recorder before each sort key, so each key is checked for exactly one announcement with the exact text. Typing A into the header must still leave its text unchanged. The to-do window relies on the same behaviour and must hear its own column name, "To Do Date", with both directions.